Sorting the results table by a column is slow when there are many rows. Every comparison fetches both full records and compares their text. Sorting should feel fast on large result sets. The order must stay exactly the same: bytewise unsigned text order, signed depth order, and ties keeping the run's order.

Right now ResultsFilter::lessThan looks up both ResultRecords through m_model->record on every call. For Depth it compares the depth values. For other columns it calls textOf on both records and does a full Text::compare. A sort makes on the order of n log n of these calls, and each one touches two records that can sit far apart in memory. I want a cheap first step: a per-row 64-bit key, cached in the filter. For text columns it packs the first eight bytes big-endian and zero-pads short strings, so comparing keys as integers gives the same answer as comparing those bytes. For Depth I flip the sign bit so unsigned order matches signed order. When two keys are equal I fall back to the full text compare, since zero padding can't tell a short string from one that continues with zero bytes or shares the prefix.

The cache lives in mutable members, m_keys and m_keysColumn. It is thrown away when the sort column changes and when the model is about to reset. Between resets the model only grows, so when a row is past the end of the cache I extend it to the current record count. A test should check that sorting gives the same result as before in these cases: strings with a shared 8-byte prefix, strings shorter than eight bytes, bytes at 0x80 and above, negative depths, rows appended after a sort, and a reset.